The parts-counter test for the work-order detail form dereferences the results of its lookups for the EdDURUM and EdATOLYE line edits without checking them. If either field is missing or renamed, the test crashes the whole run. It should instead fail cleanly and name the missing field.

Right now the test calls findChild<QLineEdit*> for "EdDURUM" and "EdATOLYE" and immediately calls text() on the result. If TFormIsDetay stops creating either widget, or it gets a different objectName, findChild returns null. The test then segfaults instead of reporting an assertion failure, and the rest of the suite goes down with it. I want each lookup guarded with ASSERT_NE against nullptr, streaming the field name, before the text comparison.

Rather than duplicating the guard for both fields, I'll iterate over pairs of object name and expected text. The expected strings contain non-ASCII characters like "Parça", so the expected value must be built with QString::fromUtf8. The object names are plain ASCII and can go through QLatin1String. ASSERT_NE inside the loop ends the test at the first missing field, which is fine. The expected values stay "Parça Bekliyor" and "Kaporta/Boya", and the button-visibility checks after clicking BtnDuzenle are untouched.